A conversion run reads each file whole into memory. A file larger than a size cap fails its own row, and the default cap is a quarter of physical memory. Large source files should convert instead of being refused, with memory use kept bounded whatever the file size.

Right now RunSettings carries maxFileBytes. When it is zero, the constructor sets it to a quarter of physical pages times page size, and each file goes through ReadAll against that limit. So a big file never converts, and one below the cap can still occupy a large share of RAM. I will drop the field and the default computation. ConvertOne will instead open a textfile::TextReader and call a new private Convert method. That method reads fixed pieces and runs each one through the optional UTF-8 decoding, the conversion stream and the optional UTF-8 encoding, then writes the result to a writer, or to nowhere when the writer is null. It returns the replaced-character count. I keep this in the run class because it needs settings_ and engine_, and I include the text file header here for the reader and writer types.

The input check only looks at the head of the file. I accumulate up to kCheckedBytes across pieces before calling CheckMessage. In strict mode a failed check throws, but for a file shorter than kCheckedBytes only after the writer has been given the output of its first piece. The check is skipped when fromUtf8 is set or checkInput is off. A Utf8Error becomes a FileError that names the path. Tests must stop setting maxFileBytes and must drop the big-file case. A good addition is a multi-piece random file whose output matches a whole-buffer conversion.